Editor sessions live only in memory today. Layers, blend modes and names are lost when the app closes, and a layered session cannot be handed to another program. Users need to save a session as an OpenRaster (.ora) file and reopen it later as its own session, with its layers intact. Repeat saves should go to the same file without asking again, and dropping an .ora file onto the editor should open it rather than import it as a flat image.

Right now importImageFiles treats every URL as a flat image and loads it into the selected session, so an .ora file would either fail to load or arrive as one layer. Nothing writes a session to disk. I'll keep a QHash from session id to path in the model. Saving copies the selected EditorSession, records the path, and encodes and writes it atomically on the global thread pool, so the window's thread never blocks. saveSession reuses the recorded path, and returns false without doing anything when there is none yet. Opening decodes on the pool and then appends a new session through the app state rather than merging into the current one. I'm assuming that makes it the selected session, and I still need to check that appendEditorSession does. Failures, and anything in the file the editor drops, go to alertRequested. In importImageFiles, local URLs ending in .ora (any case) go to openSessionFile before the usual check for an empty file list.

The test should pin down the whole round trip. With no file, saveSession returns false and sessionFile follows the selected session. After saveSessionAs the file appears on disk and sessionFile reports its path. Opening the file gives a second session that is selected, keeps its name, keeps both layers, keeps the hardLight blend mode and keeps the base pixels. Because the work runs in the background, the test has to wait for the file and for the session count instead of checking at once.